The Gmax probe used by the bat-run job is set through a process-wide setter. Tests must install it before building the window and clear it afterwards, or state leaks between tests. The probe should instead be supplied when the job is registered, with production registration keeping its default behaviour.

Right now the bat-run test fixture calls Set_GmaxProbe with a lambda wrapping OurGmaxOpen(rootBytes) before it creates MainWindow. In teardown it calls Set_GmaxProbe(nullptr). Register_BatRunJob(*form) then reads that global. This couples the job to hidden mutable state. If a fixture forgets the reset, or a test fails partway through, the next test can inherit a probe that captures a dead `this`. I'd rather pass the probe in when the job is registered, so the job's closure owns it for as long as the job exists.

I'll rename the registration to registerBatRunJob and give it an optional probe argument. Register_Jobs calls it with only the window, so the declaration needs a default that keeps the real Gmax check; I still need to confirm what that default should be. The fixture passes its lambda directly, and both Set_GmaxProbe calls go away. Any other callers of Set_GmaxProbe still need a look before the setter is deleted. The test should still pin down that the RunBat job uses the injected probe's result.